Some declarations in the device-context class header and the message-map macros run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. I want them reformatted to fit, without changing any behaviour or API.

The `CString` convenience overload of `DrawText` is written as a one-line inline body. It forwards to `DrawText(LPCSTR, int, RECT*, UINT)` with `text.GetLength()` as the length. It is the longest line among its neighbours, such as the `TextOut` and `GetTextExtent` wrappers, and it probably breaks the column limit the formatter enforces. I could shorten the parameter names or move the body out of line into the source file. But renaming hurts readability, and moving it out of line changes where the definition lives for no gain. So I keep it inline and break the body over several lines. The forwarding call stays exactly the same.

The message-map macros for scroll, ctl-color and activate messages need the same treatment: rewrapping, with continuation backslashes kept aligned. The nested scroll-bar cast is long enough that it is probably cleaner behind a small helper, which needs its own declaration to be checked. For tests, the project should still build, the formatter should report nothing, and a call to `DrawText` with a `CString` should still resolve to this overload and return the same result.